The "Listening on" line is logged as soon as the port is bound, which is before the game server is adopted and before a daemon detaches. So it no longer marks the end of start-up. In daemon mode it also shows up on the terminal. It should come last, once start-up is over.

Right now OpenListener binds, calls listen, and logs "Listening on ip:port" straight away. Start-up work that follows is therefore logged after that line. That includes noticing an already-running game server ("Server is already running, monitoring enabled."), and in daemon mode it includes detaching. As a result, the daemon test expects "Listening on" in the parent's terminal output, and the operator test has to wait for the adoption line because it may come after listening. I'll keep binding early, since the port should still be held before the game server is touched. Only the message moves, to the top of RunMainLoop, before the pass loop. That way the line means start-up has finished.

The tests change to match. The daemon test should assert that "Listening on" is absent from the parent's output, because it is now logged after detaching. The operator test can check the adoption line right away instead of waiting. I should probably also make sure no other path reaches the main loop without logging this line, or logs it twice.